Three entries in the sub-exercise menu do not work yet. Choosing the car type only goes back to the main page and offers no way to change the type. The chapter list and the special-topic (专项练习) pages are empty placeholders, so neither chapter practice nor filtered practice can be started. Each entry should do its job. The car-type entry should let the user pick and save a type, and the window title should update to match. The chapter list should show the chapters for the current type, and the special-topic page should show the available filter groups. Starting a chapter or a filter should open the question set. The path bar should show where the user came from, and clicking it should take them back to that list.

Right now `BuildPages` builds `tsList` and `tsFilterTest` as bare `TPage` objects with only a title, "列表" or "专项练习". `grpSubExerciseItems1Click` and `grpSubExerciseItems4Click` just show those empty pages. `grpSubExerciseItems0Click` opens the group and shows `tsMainPage`, and nothing else happens. The only way into `tsSubList` is `StartPractice`. It loads the set, builds `PathItems` from the car type name in brackets, the mode text with the question count, and an empty third segment, then shows the grid. Nothing in the sub-exercise flow lets the user change the car type or reach chapters or filters.

For car type, I'll open a modal select-car-type dialog after showing the main page. When the dialog reports a saved choice, I reload `DriverInfo` with `LoadDriverInfo()` and call `UpdateTitle()`. Reloading from storage, rather than copying values out of the dialog, keeps one source of truth. It also means every later step, like the chapter list and the path bar prefix, sees the new type.

The list and filter pages become real page classes. The chapter list is rebuilt every time item 1 is clicked, before the page is shown, and it gets the current `DriverInfo` plus a callback into `ListItemClick`. The filter page refills its groups in `grpSubExerciseItems4Click` every time it opens, for the same reason: a car-type change in between must be picked up. The filter page tells the main window to start through a signal, `FilterStarted`, connected to `StartFilterPractice`. A signal keeps the page from knowing about the main window, and it matches how `tsMockExam` is already wired.

Chapter, filter and plain mode practice all end the same way: set the path bar, show `tsSubList`, focus the grid. So I'll move that tail out of `StartPractice` into one helper that takes the second and third path segments and an optional member-function pointer for "go back". When that pointer is set, path item 1 gets an action that calls it. The chapter segment returns to the chapter list through `grpSubExerciseItems1Click`, which rebuilds it. The special-topic segment returns through `grpSubExerciseItems4Click`. `StartPractice` passes `nullptr`, because a plain mode has no list to go back to. A member-function pointer fits better than a general callable here, because the back targets are existing menu handlers, and calling them replays the full "refresh and show" path. I still need to check whether `SetPathBar` clears old item actions. If it doesn't, a back action from a chapter run could stay attached after a plain mode run.

On edge cases: `ListItemClick` ignores clicks whose hint isn't a chapter hint, so non-chapter rows in the list do nothing. If `LoadPractice` fails, the chapter and filter paths just return and leave the user on their list. That differs from `StartPractice`, which reselects `ShownPageItem` in the menu, but it is right here because the user never left the page. Question counts come from `SubList` after loading, so the path text shows the real size of the loaded set. Elsewhere, the benchmark mains now use `reporter.PrintRatio` from the new RatioReporter header instead of the free function in BenchSupport. That only moves code and should not change what they print.

Tests should check these cases:
- A chapter click produces path segments of the bracketed type name, "章节练习", and the chapter title with its count.
- Clicking segment 1 brings back the chapter list.
- A filter start gives "专项练习" with the caption and count, and clicking it brings back the filter page.
- Plain `StartPractice` leaves the third segment empty and has no back action.
- A failed load leaves the current page in place.
- Saving in the car-type dialog updates `DriverInfo` and the title.